Running the p-System's Editor under the WordStar cursor-key family misfires. Home sends Ctrl-Q S, which the Editor takes as its Set command, and PgDn sends Ctrl-C, which it takes as a break. Users need a key family where only the arrows type anything.

The kFamilies table maps each cursor-key family to the bytes sent for Up, Down, Left, Right, Home, End, Delete, PageUp and PageDown. WordStar gives the diamond Ctrl-E/X/S/D for the arrows, and the p-System Editor moves with those. But WordStar's codes for the other keys collide with the Editor's own commands. I could strip Home and PgDn from the WordStar row, but that would break real WordStar use. Instead I add a sixth family, "psystem", at index 5. It gets the four arrow codes, and every other slot is an empty string, which the decoder already treats as "send nothing", as the None family and FamilyWithoutTheKey show.

The table is sized by CursorKeysCount, so the enum gains PSystem = 5 and the count goes to 6. The header comment listing the names needs "psystem" as well. ParseCursorKeysName and the list labels probably read from this table, but that still needs checking. Tests should pin two things: the arrows decode to 05 18 13 04, and Home, End, Delete, PgUp and PgDn vanish while the plain text around them passes through unchanged.